The field list in TStepData::Fields packs several f(...) calls onto each line. It is hard to scan, hard to diff when a field is added or reordered, and it does not match the one-call-per-line style wanted across the project's data structs. Reformat it to one call per line, with no change in behaviour.

TStepData::Fields hands each member to the visitor f with its name, covering StepNumber through PortName. Several calls share each physical line today, so adding a field or moving one churns a whole line and hides which name actually changed. The same crowded layout appears in other Fields methods and in some case labels and short function bodies, so this is part of a wider formatting pass rather than a fix in one struct.

I keep the order of the calls exactly as it is. Any serializer, comparer or dumper driven by Fields probably depends on that order, so splitting lines must not reorder anything. No names change, no fields are added, and the two-argument call shape stays. Nothing else needs to change for this struct. A test should pin down that the sequence of names passed to f, from "StepNumber" to "PortName", is identical before and after the reformat.